The command line is only half checked before the window system starts. A mistyped option is ignored there, so `--version -x` prints the version and succeeds. On a machine without a display, an unknown option fails while starting the window system instead of being reported. Wrong options should be refused at once, with or without a display, with one line on standard error ("Tallowbracken: Unknown option '…'.") and exit code 2. The window system's own options, such as `-platform offscreen` or `-qwindowtitle Title`, must still be accepted, and `--help-all` must list real options under each heading.

Today `main` reads the command line twice. Inside a temporary `QCoreApplication`, `answerInformationOptions` calls `parser.parse` and throws the result away. It only looks at whether help, help-all or version was set, and then calls `showHelp` or `showVersion`. Later, once `QGuiApplication` exists, a second parser built by `describeOptions` runs `parser.process(application)`. That second pass is the only place an unknown option is reported. It comes after the single-instance handover and after the window system has been brought up. With no display, the program probably dies trying to reach one before it ever reaches that check. With `--version -x`, the first pass prints the version and exits before the bad option is seen.

So error reporting has to move into the early pass, with the parse result acted on rather than ignored. That pass returns an exit code when the command line is fully answered, and `main` returns it. The later `process` call then has nothing left to do, so I drop it. `process` is also the wrong tool: it exits through Qt's own failure path, and I want exit code 2, the usual code for a usage error, printed as "Tallowbracken: " followed by the parser's error text.

The hard part is the window system's options. Under a bare `QCoreApplication`, nothing strips `-platform offscreen` or `-qwindowtitle Title` from the arguments, so a plain parse would call them unknown. I could defer all checking until `QGuiApplication` has taken them out, but that brings back the need for a display. Instead the early parser has to know those options and which of them take a value, so it can skip them. It also has to accept them in single-dash form alongside `--reverse` and the program's own double-dash options. A lone `-platform` at the end should then produce the parser's "Missing value after '-platform'." rather than being passed through.

`--help-all` needs attention too. When the help is built under `QCoreApplication`, Qt probably lists only the core options under "Qt specific options:". That heading may end up empty or without the GUI entries such as `--platform <platformName[:options]>`. Since I am already describing those options myself, the help text has to show them properly, and no heading should be left with nothing under it.

Edge cases I want covered:
- An unknown option with and without a display.
- An unknown short option next to `--version`, where the error must win over the version answer.
- A window-system option missing its value.
- Window-system options mixed with `--version`, which must still print exactly "Tallowbracken " and the version, then exit 0.

The single-instance check stays after the command line is answered, so a bad option never pokes the running instance.

The tests run the real executable. A parameterised suite covers the four error cases and checks three things: a normal exit, exit code 2, and standard error equal to exactly the expected line plus a newline, so no stray warning can slip in. A separate test passes `-platform offscreen --reverse -qwindowtitle Title --version` in a terminal environment and expects the plain version line. A third test walks the `--help-all` output. It requires every line ending in "options:", or equal to "Options:", to be followed by a line starting with "  -". It also requires the "Qt specific options:" heading and the `--platform` entry to be present.